Pages with auto-refresh currently reload themselves completely on every tick. A full reload flickers, loses scroll position, and is held back whenever the reader is busy with a form, so such pages can go stale. The wanted behaviour is that the page stays up to date in place, fetching its own address and updating what changed. A full navigation remains only as a fallback. The emitted script must also stay small, well under 2 KiB even with a long address.

Right now WriteAutoRefresh writes a refresh() function. That function skips a tick while the page is hidden, returns early while refreshWaits() reports a focused or edited form field, and then sets window.location.href to the page's address. The unit test ReloadScript checks three things: the opening bytes, the setInterval tail for a few intervals including 2147483647, and the presence of the address line. Every tick therefore means a full navigation. Because the form guard sits in front of everything, a reader in the middle of typing freezes the whole refresh.

I'll add a live update that refresh() tries first, called with the same quoted address the fallback navigates to. The navigation stays below it, and the form guard now applies only to that fallback. I'm writing the new code compactly and with nothing an older browser can't parse, so that such a browser still reaches the navigation. The heavier alternative would be separate URL construction or a separate endpoint for the live fetch. I'm avoiding it because passing the same literal keeps the fetched page and the fallback page identical by construction. The header comment and the note about the e2e tests need updating to match.

Most of the behaviour belongs in the browser test. The unit test should pin down three things: the address line still ends the function, the live call uses exactly that address, and the size stays bounded. The address appears twice in the script, so it is the part that grows. The test subtracts both copies of the test URL and adds two 80-byte addresses (plus quotes), and asserts the result stays under 2048 bytes.